The library's export and import tests currently drive real file dialogs: the test modal answerer catches each QFileDialog and types a path into it. That ties the tests to native dialog behaviour and focus handling, and makes them brittle. The export and import paths should be answerable directly in tests, with no dialog shown, while the application keeps its usual save and open dialogs.

Right now CLibraryController::ExportFolder and ExportSelected call a local AskExportPath helper that opens QFileDialog::getSaveFileName and appends ".xml" when it is missing. ImportIntoDrafts calls getOpenFileName directly. The test's CModalAnswerer watches for modal QFileDialogs and fills in queued paths. I want the controller to hold a replaceable chooser, a std::function taking a save flag and a proposed name. The constructor sets it to the two real dialogs, and a setter lets tests swap it out. That is smaller than wrapping the dialog behind an interface class, and the ".xml" fixup stays in the controller, so tests still exercise it. The dialog include and the answerer's path queue can then go away.

In the test I'll install a lambda that pops from a local list and returns an empty string when the list is empty, just as cancel does. For export I hand back "backup" with no extension, so the test pins down that ".xml" gets appended. Import then reads "backup.xml", which shows the appended name is the file actually written. The empty recycle bin case must still report no articles, and the junk-file import must still produce a message.